A looped sound whose length at the mixer's output rate is not a whole number of frames plays with an audible step at every loop point. After conversion it comes round a fraction of a frame early or late. Such loops should wrap as smoothly as any other loop, and as smoothly as playback within the loop.

Today PathFor decides how a voice reaches the render rate from two things only. If the rate equals the sound's own rate, the path is Direct. At OUTPUT_RATE with a converted copy, it is Converted. Otherwise it is Streaming. A converted copy has a whole number of frames, so a loop with frames × OUTPUT_RATE / sourceRate that is not an integer gets truncated or padded. Every wrap then shifts the phase by a fraction of a frame and leaves a step. The streaming resampler carries its phase across the wrap, so it has no such error. The fix is to send such loops down that path instead of trying to fix the converted data.

PathFor therefore also needs to know whether the voice loops. It checks divisibility in uint64_t so the product can't overflow. Sounds played once, and loops that divide evenly, stay Converted. Both callers pass the loop flag: Play uses its argument and MixVoice uses voice.loop. That way the resampler gets set up in Play and the path is consistent in MixVoice. The looped-tone test should gain cases with uneven lengths, for example 8000 Hz and 96000 Hz rendered at OUTPUT_RATE. It should assert that the step at the loop point is no larger than the steps within the loop.